A statistics file whose last line has no line end, such as one saved by an editor that leaves off the final newline, has that last line dropped on load. The date line can be lost this way. A last line without a line end should count as a real line. It should be dropped only when the read was cut off at the size limit.

Right now LineReader splits the decoded text on '\n' and always removes the last piece. The assumption is that this piece is either empty or a line that the MaxStatisticsFileSize truncation cut in half. That holds only for files that end with a line end or that were cut off at the size limit. A file written as "98.5\r\n" plus the date line, with nothing after it, loses the date line. The reader can't tell a cut-off fragment from a real final line, because it doesn't know whether truncation happened. LoadStatistics does know this through `oversized`, so I pass it into the constructor as `cutOff`. The last piece is then removed only if the read was cut off or the piece is empty. The trailing '\r' chop still runs on whatever lines remain.

In the tests, I add a case where the date line has no line end. It should read with no error and give the head's figures. I also rename the existing "cut off inside line 3" case. The file there isn't oversized, so the trailing "3" is now a complete last line and not a cut-off one. It should still read as head only. What stray content on line 3 does probably depends on the parser, and it is worth checking that it really leaves the result as head only.